The Z80 lexer is slow on the per-line paths that run for every edit and every scan for symbol definitions. Classifying characters as symbol-start, symbol or blank happens out of line through chains of comparisons. Checking whether a word such as "equ" or "macro" marks a definition does a linear, case-insensitive walk over the whole directive list. Directive lookup does the same walk. These paths should cost much less. Behaviour must stay exactly as it is: the same characters count as symbols and blanks, bytes above 127 included, and directive names, with or without a leading dot, still match case-insensitively.

Right now IsSymbolStart and IsSymbolChar live in the source file and build their answer from IsLetter plus explicit character tests. IsBlank is inline but is a chain of six comparisons. All three run in the tightest loops, SymbolEnd and the scans of line symbols, so I want them inline in the header and backed by one lookup. I'll build a 256-entry constexpr table with bits for symbol start, symbol char and blank, and index it through unsigned char. Indexing that way makes bytes above 127 land on zero and stay neither symbol nor blank, which is what the header promises. The table marks every symbol start as a symbol char too, so IsSymbolChar keeps implying IsSymbolStart's set plus digits and '$'. IsLetter then has no remaining user and can go.

For definitions, DefinitionFollows and FindLineSymbol only care whether the word is equ, defl or macro. Yet they call LookupDirective, which scans every entry with EqualsNoCase. A small dedicated function that strips one leading '.' and compares against those three words is cheaper and says what is meant. I'll declare it in the header beside LookupDirective. LookupDirective itself becomes a lower-case copy into a small buffer plus a binary search over a table sorted once on first use. Words longer than the buffer return None. That buffer must hold at least the longest directive name, so I should check it against the table. In SplitStatement I'll test DefinitionFollows before IsReservedWord, since the first check is now the cheap one.

Tests should pin down several things. High bytes, digits, '$' and each blank character must classify as before. ".EQU", "Defl" and "MACRO" must be recognised, while "equx" and a lone "." must not. LookupDirective must still find mixed-case names and dotted names, and it must reject words that are too long.